When help cannot be shown, nothing happens. This is the case when the .chm file is not beside the program, when the helper that reads help files is missing, or when the .chm is damaged. The user presses Help and gets no window and no explanation, so they cannot tell what to fix. Each of these failures should show a short message in the program's current language. The message should name the missing or damaged thing: the help file and the program's folder, the helper's path, or the damaged file's path. No help window should open.

Today `CHtmlHelp::DisplayTopic` looks for the file with `FindHelpFile`, and when that finds nothing it just returns false. When the file is found, `ShowInOwnWindow` works out the unpacker path inline and calls `CHelpViewer::Open`, and a null window again only returns false. The tests encode this silence. One data row is called "neither: nothing is shown". The tail of the refusal test checks that a damaged `cht.chm` and a nonexistent helper both end in a quiet false with no window.

The root problem is that there is no channel for saying anything. Two different causes also reach the same outcome. A missing helper and a damaged file both make `Open` return null, so nothing downstream can tell them apart. If I want to name the right thing, I have to check that the unpacker is a file before calling `Open`. Only then does a null from `Open` mean the help file itself is bad. That is why I'm pulling the path logic into an `UnpackerPath()` helper and testing it with `QFileInfo::isFile`.

For the message itself, I don't want `DisplayTopic` to pop a `QMessageBox` directly. Tests would then block on a modal dialog, and several of them assert that no top-level widget is visible afterwards. Instead I'll give `CHtmlHelp` a notice callback, settable with `SetNotice`. Its default is `QMessageBox::warning` with the program's title string. Tests replace it with a lambda that collects the text. The three texts become `zrx::LocalText` entries in English, Simplified and Traditional Chinese, formatted for the `language` that `DisplayTopic` already receives. Paths go through `QDir::toNativeSeparators`, so Windows users see backslashes. The missing-file text names both the file and the folder where it belongs, the module directory. The other two name the helper's path or the damaged file's path.

On edge cases: when the file is found and a viewer accepts it, no notice must appear, so the existing lookup test should count notices as exactly one when nothing is shown and zero otherwise. When the file is missing, the viewer must still not be asked. The earlier `m_bindingFailed` path is unchanged. Once binding has failed, later requests still fall through to our own window, so a missing helper probably produces a notice every time. The application-level test expects three notices over three dispatches and leaves the exact wording to this file's tests. In every failure case no window may be left behind, and `Window()` stays null.

The app-level test also changes. It is renamed to say that help speaks up, it points the unpacker at a path inside the program folder so that the missing-helper case is deterministic, and it checks the notice count on the observer. How the application routes notices to that observer still needs a look when I wire it up.

For this file, I'll drop the damaged/missing-helper tail from the refusal test and replace it with a data-driven `failuresNameTheFile`. It covers no help file in English and in Simplified Chinese, no helper with the fixture present, and a damaged file in Traditional Chinese. The damaged case uses the divide-by-zero fixture located through `ZRX_TEST_DATA`. Each row compares the collected notices against exactly one expected string. That string has `%1` filled with the native-separator module directory, the chm path or the missing helper path. The test then checks that no window exists and that no top-level widget is visible.